The raster and Qt drawing surfaces each hard-code their own dash and dot lengths for line pens. Those lengths can drift apart, so the same chart series could render with different dash rhythms on each backend. There should be one definition of a dashed or dotted line's pattern that both backends follow.

Right now `DrawingSurfaceRaster::setLinePen` switches on `LineDash` and builds a `PixelPolyline` from lengths scaled by `std::max(width, 1)`: 4 and 2 units for Dash, 1 and 1.5 for Dot, and an empty pattern for Solid. `DrawingSurfaceQt::setLinePen` repeats the same numbers in its own switch, with a scale that is `unit` when the pen width is 0 and 1.0 otherwise. Because the values live in two places, changing one without the other would quietly give each backend a different pattern.

I am moving the pattern into a static `dashPattern(dash, unit)` on the `DrawingSurface` base. It returns the alternating dash and gap lengths, or an empty vector for Solid. The base class is the natural home because it already holds the shared `kMaxLineStrands`. I am not adding a virtual method, since there is nothing for a backend to override. The raster surface passes the clamped width into `dashPattern` and the result straight into `PixelPolyline`. The Qt surface keeps its own scale choice and only sets a dash pattern when the vector is non-empty, so solid lines keep Qt's default style. The header needs `<vector>`. A test should check that each `LineDash` value gives the same pattern as before at widths 0, 1 and 3, and that Solid still gives an empty pattern on both backends.